The reverb's silence skip still lets sound through in two situations. First, after modulation has been turned up, played, and turned back to zero, the modulated delay keeps whatever it last held. If depth is raised again, even after a skip and a long silence, that old tail plays back. Second, a very short click with a short reverb time in the largest room, with early reflections off, may be cut while its late reverb is still due. Nothing from before a skip should ever come back, and a skip must never cut audible tail. Both need tests.

Today processReverberation decides per block whether to run the modulated delay by checking value(modulationDepth) > 0.0f. When depth drops to zero the delay is simply not called. Its buffer stays as it was, holding the tail from the moment it stopped. The skip path clears the tail and the pre-delay, but nothing marks the modulated delay as stale. So raising depth later plays old audio into the output, and it can do that long after a skip that should have silenced everything. I want the engine to remember whether modulation ran in the previous block. When modulation starts again after a pause, it calls modulatedDelay.reset() so it resumes from silence.

There are other ways to do this. One is to reset the delay only on beginSkip, but that misses a depth turned down and up again without a skip. Another is to keep the delay running at depth zero, but that spends work on every block for nothing. Tracking a modulationRan flag, with a single modulating condition used both for the reset and for whether to process, keeps the two from drifting apart. That condition also requires lateOn and hasPostResponses, so turning late reverb off also counts as modulation stopping.

For the test I reshape NothingFromBeforeTheSkipComesBack into cases. Each case has settings applied while the sound plays and a change applied once the skip has begun. The engine takes the noise burst, then 0.3 s of silence, then the normal settings again if the case had its own. Then come four skipped blocks, the change, 0.3 s that must be exactly zero, and a click. The new case plays with modulationDepth 50 and reverbTime 2.0, then returns to the base settings, where depth is 0. After the skip it raises depth to 50. A fresh engine cannot be the reference, because its modulation phase would differ. Instead the reference is the same sequence with nothing set while sounding, so both runs differ only in what the modulated delay held. The helper is a lambda that returns a Render, and gtest's ASSERT macros cannot be used in a function that returns a value. So the asserts inside it become EXPECTs. The existing cases keep their fresh-engine reference.

The second gap is in SkipNeverCutsWhatIsStillDue. In the new case the wet peak comes only from the tail, after the shortest line. Sound still in the longer lines long after twice the decay is loud against that peak. The case is a one-sample click at 48 kHz in stereo, with reverbTime 0.1, roomSize 100 and earlyReflectionsOff. It pins down that the skip waits for the longest line.

On the engine side the skip timing is already moving. SilenceSkip::next will take the block's sample count and the sample rate rather than a float number of seconds, so block durations may no longer accumulate float rounding. Whether that alone keeps this case from being cut still needs checking against how getSilenceTimes accounts for line lengths. If it does not, the silence time for the late reverb has to include the longest line.

The new modulated case also covers a host that announces 65536 samples with room 0, because every case runs against both hosts. The check is that the resumed click matches its reference to below −100 dB relative to the reference peak, and that every block between the change and the click is exactly zero.